The two walk-compression benchmarks report their results differently. The allocated variant leaves out the bone and frame counts that the plain variant shows, so their outputs cannot be lined up column for column. The allocated variant also runs one extra full compression on every invocation just to print the per-bone fit table, even when KELVO_FIT_TABLE is unset and nothing gets printed. I want both benchmarks to report the same core counters, each with its own tolerance or bound setting, and I want the table-only pass to happen only when that variable asks for it.

Right now BM_CompressWalk and BM_CompressWalkAllocated each have their own copy of the same timing loop and counter setup. Each loop adds up the Seconds from every timed run and counts bone-frames as the parent count times the strided frame count. Each then fills State.counters from the Best outcome. The copies have already drifted apart. The plain one sets "bones" and "frames" and the allocated one does not. They also differ in the setting they record, "tolerance_cm" in one and "bound_cm" in the other, and the allocated one adds "error_cm_with_root". That drift is why the results are hard to compare.

The extra compression comes from the way PrintTable is gated. PrintTable reads KELVO_FIT_TABLE itself and returns early when the variable is unset. BM_CompressWalkAllocated calls RunAllocated(..., true) without any condition, and that true is probably what sends it down to PrintTable. So the whole allocated compression runs once more, and its output is then thrown away inside PrintTable. The check is made too late to save any work. I plan to move the environment check out of PrintTable and up to the caller, so the printing run is skipped completely when the variable is unset.

To fix the drift, I'll pull the shared part into one helper that both benchmarks call. It takes the state, the clip, the stride, the Best outcome, a counter name and value for the setting, and a callable that performs one timed compression. The two benchmarks call RunAllocated and Run with different argument lists, so a templated callable keeps their call sites plain lambdas and avoids adding a virtual or a std::function in the timing path. I considered a simpler option: add the missing counters to the allocated benchmark by hand. That would fix today's gap but keep two copies that can drift apart again. With one helper, the counters stay in step from now on. "error_cm_with_root" belongs only to the allocated benchmark, so it stays in that caller and is set right before the shared helper runs. Both writes go to the same counters map, so the order does not matter.

Some behaviour has to stay the same. The frame count is still computed as (Frames - 1) / Stride + 1. Raw bytes are still 40 per bone per frame. bone_frames_per_s still divides accumulated bone-frames by accumulated Seconds, not by benchmark wall time. The Best outcome used for bytes and error is still the one chosen by the search before timing starts, not the result of the last timed run. Iteration counts are set at registration and do not change.

Moving the check out of PrintTable also changes its contract: from now on it prints whenever it is called. The other callers of PrintTable, or anything that reaches it through a print flag, need a look. Any caller that relied on the internal check would start printing unconditionally and would need its own gate on KELVO_FIT_TABLE. BM_CompressWalk does not print a table in the code I'm touching, but I should confirm that Run has no printing path of its own.

To verify, I'll run both benchmarks at both strides. Both should report hz, bones, frames, raw_bytes, bytes, ratio, error_cm, error_cm_120hz, target_met and bone_frames_per_s. The plain benchmark should also report tolerance_cm, and the allocated one should report bound_cm and error_cm_with_root. The numbers for the counters they already shared should not change. With KELVO_FIT_TABLE unset, no table should appear and the allocated benchmark should do one fewer compression. With it set, the table should print once per allocated run, as it does today.